Resetting the platform state leaves the active console behind. After a reset, a program or test can still see a console installed earlier, possibly one that no longer exists. A reset should clear the active console too, so each run starts with none installed.

Right now the active console lives in its own file-scope pointer, gConsole, next to gState. ResetState replaces gState with a fresh PlatformState{} and never touches gConsole. So after a reset, HasActiveConsole still returns true and ActiveConsole hands back whatever was installed before, which may point at a destroyed object. I could add a line to ResetState that nulls gConsole, but that keeps two pieces of global state that have to be reset by hand. Moving the pointer into PlatformState as a defaulted-null field, Active, means the existing reset clears it with everything else, and State() exposes it in the same place.

The header needs a forward declaration of Console for the pointer member. ActiveConsole still aborts when nothing is installed. Any code that copies, saves or restores PlatformState will now carry the console pointer along, so those places probably need a look. A test should install a console, call ResetState, and check that HasActiveConsole is false. It should also check that SetActiveConsole shows up in State().Active.